The script list starts every script it names, however many there are. Each script gets its own Lua state and may run in every frame, and a runaway one can still take a slice of each frame. A long list can therefore stall the game for a long time. The list should start only a bounded number of scripts, in list order, and log one clear line that says how many were named and how many may be named.

Today LoadList reads list.dat line by line. It skips lines that split to no fields, creates a CPLuaScript for each line that names one, and adds it to its group. Nothing caps the count. A frame now shares one deadline across all its passes, and each pass after that deadline still gets kScriptFrameSlice. So the worst stall grows with the number of scripts, and that number is only as small as the list is. I am adding kMaxListedScripts = 32 to ScriptManager. I count named lines separately from started scripts, because a line can name a script that then fails to load. Lines past the bound are skipped, not treated as an error. LoadList still returns true and still starts the first ones. It logs one summary error instead of one per dropped line. Empty lines must not count toward the bound.

The test writes kMaxListedScripts + 5 empty scripts, all in group "level", and loads the list. It then checks that exactly kMaxListedScripts CPLuaScripts were made, and that the last script inside the bound exists while the first one past it does not. It also checks that the group holds only the started scripts, and that the log carries the "names N scripts and may name at most M" text with both numbers.